When the settings file, a language file or the user's folder list (user-dirs.dirs) is a FIFO rather than a regular file, the program hangs at startup, because the read waits for a writer that never comes. Such a file should not be read at all. The settings should fall back to defaults and must not be written over the FIFO. A language file that is a FIFO should not be offered. The command-line run should still finish and write its output to the default folder. A stray special file in the config folder should never freeze the application.

Today `Load` in the INI code calls `::open(path, O_RDONLY | O_CLOEXEC)` and only then runs `fstat` to check `S_ISREG` and the size limit. For a FIFO, the open itself blocks until a writer appears, so the regular-file check never gets a chance to run. The documents-folder lookup has the same problem in another form: it opens `user-dirs.dirs` through a plain `std::ifstream`, which also blocks on a FIFO. Moving the `fstat` earlier would not help, since the file has to be opened first. A `stat` before the open leaves a window in which the path can change. So I want one shared reader that opens without waiting, confirms the file is regular, enforces a byte limit and reports Missing, Read or otherwise. `Load` and `GetDocumentsFolder` both use it.

With that reader in place, `ReadAll` goes away and `MaxFileSize` becomes a `std::size_t`. `Load` maps Missing to the existing missing status and anything other than Read to Unusable, and the reader now supplies the file mode. `user-dirs.dirs` is read into a string with a 1 MiB cap and parsed through an `istringstream`, so the last-assignment-wins loop stays as it is. One thing still needs a look: that writing settings leaves an Unusable file untouched, so the FIFO is not replaced.

The test has to survive the very hang it is checking for, so the work runs in a forked child. The parent polls `waitpid` with `WNOHANG` in 10 ms steps for up to 1000 rounds. If the child is still running, the parent kills it with SIGKILL and fails. The child checks that the last folder is the default and the language is empty, calls `SetOpenFolder(true)` to force a write, and reads the FIFO language file expecting the fallback. It then leaves with `_exit` so gtest teardown does not run twice. The parent also checks that the path is still a FIFO. The CLI test puts FIFOs in place of both files and runs with a time limit, which needs a `Wait(seconds)` that kills a run that overstays.